The definition of TimestampedJitterBuffer::store_new has a signature line that runs longer than the rest of the file's lines. It should be wrapped to match the surrounding style so the file stays consistent and formatter checks stay clean. Behaviour must not change.

Today store_new puts its whole parameter list (timestamp, samples, n) on one line, and that line is longer than its neighbours. The body already copies a packet in at most two runs, one up to the end of the ring and one from its start. Nearby queue code is being moved to the same two-run style: ChannelQueue gains push_run (and a take_into that copies one frame at a time), and StagingQueue::drain_into copies in runs. While that code is being edited, this over-long line stands out, and it probably trips the project's formatter.

My fix is to break the line after the samples pointer and align std::size_t n under the opening parenthesis. I am not renaming anything or reordering parameters, so the declaration and the callers stay as they are. The noexcept and the function body stay the same. Nothing new needs a test, because this is layout only. It should still compile, and the existing jitter-buffer tests should pass without changes.